The simulated link between a host and its engines gives no way to measure its own traffic or timing. Today it reports only how many replies were dropped. A measurement or test harness can't tell how many bytes have crossed the wire, and it can't learn when each engine's answer actually starts to go out, which may be later than the moment it was made. I want both exposed so that callers can measure throughput and how the far side handles answers over time.

Today SimLink::Reply cuts the reply to size and perhaps garbles it. It adds the engine's slow delay to the time the line arrived and hands the bytes to output_.Put. Put picks the real start time: the ready time, or later if the wire is still busy with earlier bursts. That value is thrown away, so nobody outside SimWire knows when an answer really begins to leave. I'll make SimWire::Put return its start time. For an empty string it returns ready_us, since nothing is queued. Reply then needs to know which engine answered, so I'm adding a unit parameter and passing engine->Unit() from HandleLineAt. A std::function callback, set through a setter just like the existing reply sink, gets the unit, the line as actually sent and the start microseconds. Because line is now only copied into Put, the watcher sees the final text, garbage fault included. I'm using a callback rather than keeping a log inside the link, so the link stays cheap when nobody is listening.

For the byte count, one counter covers both directions. TakeInput adds one per byte taken, and SendOutput adds the size of whatever came due. A test should check that an answer held behind a slow or busy wire reports the later start time, not arrived_us. It should also check that the unit is right when several engines answer, and that the count equals the input bytes plus the output bytes.